When a wall is opened with a bad --frame value or a bad --set value, the refusal currently comes from deep inside project building. It names a place in a generated project the user never wrote, not the option they typed. Errors for the wall command should name the option and the exact value given, such as "--set 'Style=retor'". They should also hint at a likely slip where one is obvious, for example a range typed into --frame when --frames was meant. Users can then fix the command line without having to guess.

Today openWall goes straight from the options to buildWallProject and session.open. Any value the effect refuses is reported by controlValueFrom, and that message begins with the control's path inside the built project. For a user who typed --frame or --set, that path means nothing. The fix is to validate up front, against the effect's own schema (session.driver().schema()), before the project exists. Each failure gets rewrapped with the option name and the raw text. I strip the leading "path: " from the underlying message so that what remains reads naturally after the option.

I could catch failures after building instead, but by then the link back to which option produced which control is lost. Checking first keeps the mapping trivial. For --frame I resolve "Frame image" and try the value against an empty Composition. If the value looks like "12-40", the user almost certainly meant --frames, so I append a hint. For each --set I split at the first '='. Entries with no '=' or an empty name are skipped here, because they are probably refused with their own message later and I don't want to change that. A name that fails to resolve is rewrapped too. Layer and group-start parameters are skipped, since layers only make sense once the project knows its clips.

Elsewhere, editDistance leaves the anonymous namespace so choice parsing can accept a choice named in a different case and suggest the nearest choice for a near miss. Tests should cover several cases. A bad --frame error should name --frame and the value. A range given to --frame should get the --frames hint. An unknown --set name should be reported with the entry. A mistyped popup value should show the "did you mean" text without the internal path. A --set on a layer should pass this check untouched.